The helper that dispatches a value reference to its catalogue record, along with the lambda parameters at its call sites, uses "spec" naming. That clashes with how these records are described elsewhere and makes the code harder to read. The naming should be consistent, and behaviour must not change.

VisitSpec takes a TValueRef and computes an index from value.position minus one. It branches on whether value.item equals TValueRef::kGallery, then calls the visitor with the matching record. ValueControl and ValueMode use it and read the record's control and mode(). Field already indexes kItemCatalogue rows directly, so these rows are catalogue entries and not specs. The "spec" name is probably left over from an earlier model and misleads readers. I'll rename the template to VisitEntry and the lambda parameter to entry so the wording matches the catalogue. A type alias or a wrapper that forwards the old name would leave two names for one thing, so a plain rename is better.

This is a pure rename with no change in logic. The index arithmetic and the gallery branch stay exactly as they are. I still need to search the project for any other callers of VisitSpec, in this file or possibly elsewhere if it is exposed, so the build does not break. No new test is needed. The existing tests for ValueControl and ValueMode on both gallery and item references should still pass unchanged.